Every file search and every extraction run in the process currently has to take one shared, process-wide lock, so independent archive operations queue behind each other. That lock should go away entirely. A search that fails with an error must still stop at once and leave the working directory exactly as it was before.

Right now `SelectFiles` and `TZipArchiver::Impl::RunSelected` each hold a `std::lock_guard` on `ArchiveSearchLock()`. That is a static `std::recursive_mutex` declared in the selection header and defined beside the search code. It is recursive so that an extraction run can hold it while its own entry selection nests inside. Its only observable contract is in the selection test `AnErrorEndsTheSearchAndLeavesDirectoryAndLockAsTheyWere`. After a failing search, that test spawns a thread with `std::async` and uses `try_to_lock` to prove the lock was released. I am removing the accessor, its definition, both guards and the now-unused `<mutex>` includes. Before that, I still need to check that no other caller in the project takes `ArchiveSearchLock()` or relies on it to serialize access to shared state such as the current directory. If something does, it needs its own protection.

In the test, the thread check cannot compile once the accessor is gone, so I drop it along with the `<future>` include. I also rename the test so it no longer mentions the lock. What stays pinned down is what still matters: the error reaches the caller as `std::runtime_error`, only one item was delivered before it, and `std::filesystem::current_path()` equals its value from before the search.